Pressing 'f' ("Frame model") puts the model back exactly as the file was read, unturned. That is often not how furview first shows it with the panel. A model whose file says which way is up and which way the front faces can end up lying on its side or facing away. Framing should bring the model back to its first view, stood upright and facing the eye. A mesh rebuilt while the view is framed should keep that same stance.

Right now frameModel puts every vertex at home plus its unturnedOffsets entry. rebuildMesh keeps a new mesh's own offsets and sets the playback turn to the identity. Both treat "as read" as the rest pose. The LiveEdit test pins the same idea: after turnMoveAndZoom and frameModel it expects the positions asRead. A mesh built again is also expected to go back to its unturned shape. I want one turn that the session picks once at startSession from the mesh's outline and the file's axes (glTF, COLLADA, 3DS, FBX metadata), called session->firstTurn. Framing applies it to the offsets around home. The offsets themselves stay unturned, so the model can still come back to its original shape and another build can store fresh ones. I could instead turn the offsets when they are stored, but then "unturned" would stop meaning what its comment says, and playback's turn would drift from them.

In the test I build the expected firstView from asRead by turning each point's offset from home by firstTurn. After frameModel I check that the positions match, that the centre is within 1e-5 of home, that zoom is back to 1 and that the view is fitted. I check the positions again after drawFrame, so the next frame does not undo the stance. The rebuild case should expect the new mesh's own shape in the first view. For a file with no axes, firstTurn probably still comes from the outline alone, so the test should not assume the identity.